Several grid views duplicate the same behaviour. The cross-reference, SMPTE and compile tables each have their own copy of click-to-sort on the column headings: left click and right click sort with different flags, and cells compare as text only. The resource tables also each save column widths whenever a column is resized. Every fix has to be repeated in each view, and the copies can drift apart. This behaviour should be written once, and every table should keep working exactly as it does now.

Today XRefCel derives from VLCELCtrl and has its own SortBy. SortBy does nothing for an out-of-range column, shows a wait cursor, calls SortRowsByColumn and then RepaintAll. XRefCel also overrides NotifyTopHeadingLeftClick and NotifyTopHeadingRightClick, which call SortBy with flags 1 and 2 when the button is released. Its CompareCellsForSort forwards to CompareTextOnly, and NotifyColumnSized calls view_.StoreColumnWidths(view_.WidthGroup()). smpteCel and CompileCel repeat the sorting code line for line. smpteCel, NameCel and StrCel repeat the width-saving code, and NameCel and StrCel each also repeat the double-click-to-edit handler. I want the sorting in one SortingCel base and the width saving in a ResourceCel template over a base class, which takes the view. XRefCel then becomes ResourceCel<SortingCel>. Its constructor moves out of line because it has to pass the view to the base. CompileCel takes only SortingCel, probably because it stores no column widths.

A template fits better than one deep class because compile needs sorting without width saving, and name/string probably need width saving without sorting. The side-heading and double-click overrides in XRefCel stay as they are. I also need to check that the base classes call the view through the same WidthGroup. Tests should confirm that a left and a right heading release still sort with flags 1 and 2 and that a press does nothing. They should also confirm that an out-of-range column is ignored and that resizing a column still saves the widths.